The C entry points of the playback library can let a C++ exception escape across the `extern "C"` boundary. Creating a playback, opening a file, reading the next frame and querying the API version all call into C++ code that may throw, for example on an allocation failure or an unexpected internal error. If that happens the host process is terminated, or its behaviour is undefined, and the caller gets no chance to react. These calls should instead report failure through their normal return values: a null handle, false, or -1 for a frame read error. That way C and other foreign callers can always handle the error themselves.

Today each of these functions calls straight into `QueltoPlaybackBase`. `quelto_playback_create` does a bare `new QueltoPlaybackHandle{...}`, which can throw `std::bad_alloc`, and the constructor itself might throw. `quelto_playback_open_file` builds a `std::string` from the path and calls `open_file`. `quelto_playback_next_frame` calls `next_frame`. `quelto_playback_api_version` calls `api_version_text` and writes the result. Any of these can throw, and none of them catches anything. An exception leaving an `extern "C"` function ends in `std::terminate` at best, so the host application dies instead of seeing an error code.

The project already has a shared helper, `guard_c_call` in `ffi_utils/c_guard.h`. It takes a name for the call, a fallback return value, and a lambda. I'll use it rather than writing a try/catch in each function, so that all C entry points behave the same, and the helper probably logs the function name when it catches something. The fallback for each function matches its existing failure convention. Create returns a null handle, so I must cast nullptr to `QueltoPlaybackHandle*` so the types deduce. Open and api_version return false. `next_frame` returns `std::int32_t{-1}`, the same code it already uses for a non-EOF read error. I have to spell that as an explicit `std::int32_t` so it matches the lambda's int returns.

The cheap argument checks stay outside the guard and keep their own results. A null playback still gives -2 from next_frame, and a null buffer still gives false. A null or non-UTF-8 path keeps its message in the error buffer. Only the work that can throw goes inside the lambda. In `api_version` I'll fold the two early returns into one boolean expression, `version && write_c_string(...) < buffer_len`, so the lambda returns a single type and the behaviour is unchanged. One edge case: if open_file throws, nothing is written to error_buffer, so the caller gets false with whatever text the buffer already held. That is acceptable as long as the helper logs the exception. `quelto_playback_free` only deletes, so it stays as it is. The other accessors, such as reset and the timestamp and frame getters, still need a look to see whether they can throw too.

A test should push an exception through one of these paths and check the return value, for example by forcing an allocation failure, maybe in a child process with a tightened resource limit. For `next_frame` it should see -1 rather than a crash. For create it should see null. It should also check that ordinary successes and the existing error codes are unaffected.